Failed requests get an HTML error page in small letters. The branch software and older consoles recognise a missing file by "<HTML>" in the reply, so they misread our 404s. The default must be capital letters, with small letters kept only for tests of clients that must also cope with lowercase servers.

Password-hash checks also run on the general worker threads, so a flood of unknown credentials can hold up scripts for users whose credentials are already known. Those checks should not delay such requests.

Finally, a request with a transfer coding other than chunked should be refused as not implemented.

Right now `errorPage(status)` always writes the page in small letters. A free `pageResponse` helper wraps it into a 401, 404 or refusal reply. `runScriptTarget` builds its own 404 bodies from the same call. The peers of the contract look for "<HTML>", so every error body we send is wrong for them. The letter case has to become a setting with capitals as the default. Small letters stay available so tests can check that clients cope with servers that write lowercase tags.

I will add a two-valued letter choice and pass it to `errorPage`, defaulting to capitals in the header. `runScriptTarget` gets the same defaulted parameter, so existing callers keep compiling and get capitals. `DataService` takes the choice in its constructor (also defaulted) and stores it. That means `pageResponse` can no longer be a free function: it needs the stored choice, so it becomes a const member. The 401 reply with its `WWW-Authenticate` header is currently written twice, in `quick()` and in `handle()`. I will fold it into one `unauthorized()` member so both paths and the new check share it.

The credential work is the larger part. Today, when `checkCached` answers Unknown, `quick()` returns nothing and the request goes to `handle()` on a worker. There `verify()` computes the hash. That puts the hash on the same pool as scripts, and a burst of unknown credentials can starve them. The settings note that each check takes a core and 64 MiB for most of a second.

The request interface gains `needsCredentialCheck` and `checkCredentials` with harmless defaults. I am not simply giving the existing pool more threads, because the point is isolation: known-good requests must never wait behind hashes. `needsCredentialCheck` is true only when there is a user table and the cache says Unknown. `checkCredentials` returns nothing on a pass and `unauthorized()` otherwise. After a pass, the HTTP layer sets `credentialsChecked` on the request and brings it back to `quick()`. I still need to confirm the server side routes it that way.

The edge case is the cache. `verify()` remembers a recent pass, but that memory is bounded and may have forgotten it by the time the request reaches `quick()` again or lands in `handle()`. If either re-asked the cache and got Unknown, the request could bounce back for another hash, or `handle()` would pay for a second one on a worker. So both `quick()` and `handle()` skip the user check when `credentialsChecked` is set. When it is not set, `handle()` still calls `verify()`, so any caller that bypasses the new path stays checked.

The HTTP layer will refuse unknown transfer codings with 501. For that, `reasonPhrase` needs a "Not Implemented" case; otherwise the page and status line would probably fall through to the default phrase. The comment on `refusal` should list 501 too.

Tests should pin down several things:
- The default `errorPage` and a default-built `DataService` produce "<HTML>…</HTML>" bodies, and the small setting gives the lowercase form.
- `reasonPhrase(501)` returns "Not Implemented".
- A Denied cache entry yields 401 with the `WWW-Authenticate` header from `quick()`.
- `needsCredentialCheck` is false without a user table and true for uncached credentials.
- `checkCredentials` returns 401 for bad credentials and nothing for good ones.
- A request with `credentialsChecked` set is served even after the cache has dropped its entry.